Warnings from cloud refresh token protection and unprotection currently write the raw platform error text straight into the log. That text can carry control characters or line breaks that corrupt or fake log lines. The cloud logging around this code needs error text passed through the same log sanitiser the cloud paths already use before it is logged.

Today ProtectCloudRefreshToken and UnprotectCloudRefreshToken both hand the error string filled in by platform::ProtectSecret or platform::UnprotectSecret directly to ResultDbDetail::LogWarn. I have no control over what that text holds. It probably comes from OS or keystore messages and could include newlines or other odd bytes. A multi-line or escape-laden message breaks one-record-per-line logs and lets outside text look like its own entry. Other cloud call sites already wrap dynamic strings in LogSafe, so the simplest consistent fix is to include core/log_text.h here and wrap the error argument the same way in both warnings.

I am not going to filter inside the platform layer or change the messages themselves. Callers may still want the raw error, and this file only writes it to the log, so escaping at the log call is the right place. The return values and control flow stay as they are. The refresh token itself is never logged, only the error text. A test should feed an error containing a newline and confirm the logged warning stays on one line with the character escaped. It should also check that ordinary text comes through readable.